Reading a large mesh file can stall for a long time after the file itself is read. While the imported points are welded into shared vertices and the faces are linked to them, nothing moves on the progress display and the user cannot cancel; the application just looks hung. The welding step should report its progress as a further phase of the import's progress, and it should respond to the user's cancel. A cancelled import should end the same way as a cancel during reading, leaving no half-built object behind. Callers that pass no progress should behave exactly as they do now.

CFaceSoup::MoveInto returns nothing and takes only the object and keepUnusedVertices. It works in stages. It hashes every stored point by exact equality with CExactWeld, sorts the resulting sets with SortExact, creates one vertex per set, and counts the faces on each point into start and faceAt. Then it builds the facets and links each vertex to its facets. For a file with millions of triangles every stage is a loop over all points or all faces. None of them reports progress or checks for a cancel, so the STL importer, which calls soup.MoveInto(*object, TRUE) right after reading, goes silent.

I'll give MoveInto a CProgress* and have it return BOOL, FALSE meaning the user cancelled. I'll put a small counter class in the anonymous namespace. It opens one NextPhase sized to the work, sets the position only every 4096 steps so the loops aren't slowed, and calls PollCancel on every step, which leaves the progress to decide how often it actually looks. I prefer this to sprinkling SetPos and PollCancel through each loop. A null progress makes each step a cheap return of true, so existing behaviour stays the same. NextPhase and SetPos take int, so I clamp the total and the position to INT32_MAX.

The total is 3*np + 2*nf, one unit per point and face in each stage. The counts aren't exact: the vertex loop runs once per vertex, not once per point, and the link loop skips unused points before stepping. So the total is an upper bound and the bar may stop short of full. That is acceptable for a phase bar. In the hashing loop I step before the kNone check, so skipped points still advance the bar.

The trickier part is that the hashing stage and the facet-list stage run inside lambdas that return void. There I set a local cancelled flag, stop the loop on it, return from the lambda, and then return FALSE once outside. SortExact can be long on its own, so it takes a cancel callback. I give it one that calls progress->CheckCancel(), guarding against a null progress. Its result is probably what tells me whether the sort was abandoned, and that needs a look. A cancel can come after vertices or facets are already in the object. The importer owns that object through a unique_ptr and throws on FALSE, so the partial object is probably destroyed with it. After a FALSE return the soup itself has been partly consumed and must not be reused, and I'll say so in the header comment.

Other changes follow. The importer calls MoveInto with m_pProgress and calls ThrowCancelled() when it gets FALSE, so a cancel here ends the import like any other cancel. Every other caller of MoveInto has to be checked against the new signature. Either they pass nullptr, or the header gives the progress a default, and I still need to decide which. I also need to confirm that the header declares the new return type.

Tests should pin four things. With a null progress, MoveInto returns TRUE and produces the same vertices, facets and links as before. With a progress that reports cancel at once, or after some thousands of steps, MoveInto returns FALSE without crashing, whichever stage the cancel falls in. That includes during the sort, through its callback. The phase total must be clamped rather than wrap when the counts are huge. And an import cancelled during welding should surface as a cancellation, not return a partial object.